The native Python policies module still lacks the recompose-related functions. These are catalog_needs_pruned_recompose, filter_recompose_json_entries, mitigate_empty_optional_properties, ensure_root_json_for_surviving_tools, json_entries_for_recompose, append_description_reinstate_entries, needs_description_reinstate, is_description_policy and drop_recomposed_tools_with_empty_properties. In the function table they are only placeholder comments at their slot numbers, so Python callers cannot reach them. I want them exposed under their Python names and signatures, at the same table positions, backed by the native recompose-selection and empty-properties logic.

The shared header declares the wrapper functions that the registration file binds. Today the table in kBeforeCatalogBuilder holds numbered comments at slots 9, 14 through 20 and 22 where the recompose functions belong. I plan to put the wrappers in their own source file, policies_recompose_python.cpp, named after their Python counterparts, and declare them in this header so the table can reference them. Besides the nine public functions, I'm also declaring helpers that are probably exported elsewhere: classify_optional_chunks_batch, optional_leaf_survived_rerank, needs_pruned_recompose, direct_root_optional_chunks_for_tool, root_chunk_properties_empty, tool_id_has_empty_decomposed_root and tool_id_had_empty_original_root_properties. Whether they get registered in another table still needs checking.

The new wrapper file needs list_arg. That function currently lives in an anonymous-style local spot in the registration file, so it cannot be shared. I'm moving its declaration here, keeping the same contract: the converted argument comes back as an array, and any non-array JSON value counts as an empty list. The old local definition goes away, and the single definition has to sit in exactly one translation unit to avoid ODR or linkage errors. Tests should pin down the slot order, especially 9, 14, 20 and 22 around the existing scoring_policy at 21. They should also cover list_arg with None or non-list input, and check that each wrapper matches the Python behaviour on a small catalog.